The export form and the row import each begin, commit and roll back their database transaction by hand, in slightly different ways. A fix to one path easily misses the other. Both should behave the same way: any failure, including a failed commit, leaves nothing saved.

Today TexportForm::runInsert takes a QSqlDatabase handle, throws DbError if the connection is not open, starts a transaction, runs the insert callback and throws if commit fails. In its catch block it rolls back, and after the try/catch it clears the handle before closing the connection. importRows repeats almost the same steps, except that it has no "not connected" check. I plan to add one method on DbConnection that takes a callback, runs it in a single transaction, rolls back on any DbError and rethrows. Each caller then only maps the error to its own result. The local handle lives inside that method, so it is released before runInsert calls connection_.close(). That keeps the reason for the old `db = QSqlDatabase()` line without the manual reset.

The rethrow matters: each caller still needs the error. runInsert only clears `ok`, while importRows builds a per-table message that says no rows were saved. importRows now gets the open check too. I am removing its explicit connection.close() calls, so I still need to check that the connection gets closed some other way. Tests should pin down three cases. An insert that throws partway leaves no rows. A failing commit reports failure. An unopened connection raises "not connected" with no work run.